Opening a file discards its line break, so every save writes the same break no matter what the file used. Callers also cannot say which code a file is in, because detection always runs. Loading should keep the file's line break and accept a caller-given code. If the user saves the old modified document when prompted, it must be written in its own code and break, not the new file's.

Right now LoadDocumentFile always detects the code through DecodeOwnedFileBytes. It sets editor.save_code from the detected code right after decoding, unless the charset is fixed. That happens before AskSaveChanges, so a "yes" to that prompt saves the old document in the new file's code. I'll add an optional SaveCode parameter, defaulted so existing callers are unaffected. When it is given, DecodeFileBytesAs runs instead of detection. Taking the code is deferred into a small lambda that runs after the question.

A replacing load also takes decoded.ending and decoded.undecided. An appending load takes only the code; the appended lines keep the document's break. WriteDocumentFile must pass editor.line_ending to the encoder, and the CLI caller passes its from argument. Tests should check that the break survives a load and save, that append leaves the break alone, and that the old document is saved in its own code and break when the prompt is answered.